The silence filter slows down and copies a lot when a recording has a long stretch of silence at its end. Each silent block that the end-of-sound filter keeps back is copied again onto what it already holds, so the work and memory churn grow with the length of the silence. The "nothing held" state is also marked by a fake zero-level sample, which is easy to misread. I want long silences held cheaply and joined once, only when sound comes back, with the same output as today.

Today ClsFilter keeps what it holds back in a single std::vector<qint16> m_held. "Nothing held" is not an empty vector but one sample at the zero level: 0 for 16-bit, 128 for 8-bit. Prepare sets up that marker on first use through m_initialised and Reset, so Prepare cannot be const. NothingHeld compares against the zero passed in, and HeldThen needs that zero too. In FEndNoSound, when a block has no loud frame, the whole block is moved into m_held if nothing is held, and otherwise inserted onto the end of m_held. A silence many blocks long is therefore copied sample by sample into one growing vector, and that vector is copied once more when sound finally arrives and HeldThen puts it in front of the block.

That insert is the cost I want gone. The blocks come in as rvalues, so instead I'll make m_held a vector of pieces, a std::vector<std::vector<qint16>>, and move each silent block in whole. HeldThen then adds up the piece sizes, reserves once, copies every piece and the block's head into it, and clears m_held itself. "Nothing held after" becomes part of what HeldThen promises, so callers no longer reset by hand. Empty means nothing is held, which removes the marker, NothingHeld, Reset, m_initialised and the zero argument. Prepare turns const and just fills in Terms. I'm not switching to a deque or a ring buffer. The data is always consumed front to back in a single join, so a list of moved blocks is the simplest thing that avoids the copies.

The marker also had murky edges. It took its zero level from the bit depth of the first call. If a later call used the other depth while nothing was held, the leftover marker would probably not count as "nothing" and a stray sample would be prepended. And a real remainder that happened to be one zero-level sample was indistinguishable from an empty hold. With an empty vector, neither can happen.

A small Hold helper replaces m_held with a single piece, or with nothing when the samples are empty. That lets the start filter's all-silence paths drop their own bounds checks. Holding from lastZero + frame to the end is empty exactly when the last zero frame was the final one. In the no-zero branch, clamping the frame offset with std::min to the joined data's size gives an empty hold where the old code reset. In FStartNoSound, when sound is found after a zero frame, m_held is simply cleared. When no zero frame came first, HeldThen returns the held samples followed by the block and clears the hold. FEndNoSound's cut path takes the rest of the block before calling HeldThen, since the block is moved into it, and then holds that rest.

While I'm in the backwards scan of FEndNoSound, I'll test for a zero frame first when the threshold is non-negative. Such a frame can't be loud, and zero frames are what a silence is mostly made of, so this skips the Loud test for most of them. The order only changes behaviour for negative thresholds, so I'll guard it on threshold >= 0. The header's comments and declarations have to follow all of this.

Tests should pin down that the output is unchanged. A silence spanning many blocks, then sound, must come out of the end filter as every held sample in order, followed by the block up to its end. Clean silence must yield only the single zero sample. The start filter must drop leading silence up to the last zero frame, including when the hold ends up empty. Switching between 8 and 16 bit with nothing held must not add a sample.